quorlin_get_recent refuses a call whose "limit" is text such as "one", answering -32602 "limit: expected integer, got string". The tool promises that any limit it cannot read falls back to the default of 20, so such calls should be answered rather than refused. Only arguments that are not an object should be refused.

Today the process test expects quorlin_get_recent with {"limit": "one"} to fail with "limit: expected integer, got string". That contradicts the module's own contract for the limit: it is read when it holds an integral number within the signed 64-bit range, and anything else is 20. Argument handling is moving to typed argument structs, and the module now describes RecentArguments with a default limit of 20. Type mismatches on "limit" therefore stop being refusals. The one refusal left is when the arguments are not an object at all.

In the end-to-end test I check that {"limit": "one"} returns the same recents as the default call. The fixture holds fewer than 20 rows, so the default returns all of them. I keep a refusal check by sending the bare string "one" as the arguments and expecting -32602 with "arguments: expected object, got string". The 1.0 case must still return just the first entry, since an integral float remains a valid limit. The module tests and the gravellion tests change alongside this.